The configure command edits a settings file through the filter's own dialog, and it already refuses to save when a path holds a double quote, because the filter would write that quote unescaped. A path with a line break, set in the file as \n, is the same kind of problem: saving it would split the saved Config(...) line in two and leave a broken file. That case should be refused the same way, leaving the file unchanged. The message should name the line break so the user knows what to fix. A test should hold this in place.

The CliConfigure test runs the configure command on a terminal, one case at a time: a file name, an initial settings file or none, the keys pressed, the expected exit status and the expected file contents afterwards. After each case it checks that no path.tmp is left behind. The only refusal covered now is the "quote" case. It checks the screen for "double quote" by comparing the case name with the string "quote". That does not scale to a second refusal, so I am adding a `says` member to Case. It defaults to nullptr and holds the words the refusal must show. The check becomes "if says is set, the screen contains it", and the quote case gets "double quote".

The new "line-break" case starts from a file whose first path is written /a\nb.wav, with a literal backslash and n in the file. Reading it should give a path with a real line break. The keys are six Enters, the same count the quote case uses, so every value is kept as it is and the user presses OK. When the line is written back, the break would split it. So I expect status 1, the file byte for byte as it was, "line break" on the screen, and no leftover .tmp.

I am refusing rather than escaping the break on the way out. As the quote case says, the filter writes these strings itself, so the command cannot repair the text it produces. Refusing with a clear message matches how quotes are handled. The command's own check probably needs a look to be sure it covers a line break as well as a quote, and that its message uses those words. The .tmp check matters here as well: a refusal has to clean up like a cancel.